The sources do not follow one layout. Some if/else chains put each branch on the same line as its condition, while others break them. Some lines run past the column limit the rest of the code keeps to, a short guarded throw is split over two lines, and an empty catch block takes two lines. Running the project's automatic formatter on these files reformats many lines, so real edits get lost among layout churn in review. I want the FTP client and its neighbouring files in the formatter's style, with no change in behaviour, so the formatter reports nothing on them afterwards.

In this file the code works; only its layout is off. In the buffered write loop, the `if (n <= 0)` guard puts its `throw EWriteError(...)` on a second line, although the whole statement fits on one. In the commit step, the `rc` initialiser that picks between `::rename` and `::link` is one line that runs past the limit the rest of the file keeps to. The `TFTPClient` destructor closes an empty `catch (...)` on a separate line. In `SetDescribedProperty`, each branch of the long if/else-if chain shares a line with its condition.

The rules the formatter applies here are consistent. A plain `if` with no else may keep its body on the same line when it fits. Once an `else` follows, every branch goes on its own line. A declaration that is too long wraps after the `=`, with a continuation indent. An empty block collapses to `{}`. I could hand-edit only the worst lines, or turn off the formatter for these regions. Either way the next run would flag the same lines again. Applying the formatter's own output is the only result that stays put. For the same reason I include the sibling files: the HTTP/SSL client, the event filter with its key-mapping switch, and the list view model, which have the same if/else chains and overlong lines.

I must take care that nothing changes meaning. Breaking an if/else chain onto more lines keeps every `else` attached to the same `if`. The final `else return TComponent::SetDescribedProperty(...)` still falls through to the base class, and the trailing `return true` stays outside the chain. The comment on the `link()`/`rename()` choice stays above it, and `FKept` is still set only when `Replace` is true. In the other files the merged `case` labels and the fall-through groups in the switches have to keep their order.

No behavioural test applies. What I need to confirm is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and I can use that as a guard against the layout drifting again.